The card table is silent, and it keeps no record of how a player's games went. Players want sound cues for what happens at the table, with a View › Sound setting that can turn them off and is remembered between runs. They also want per-player statistics that count events such as asking for a hint. Without these the game feels flat and gives no sense of progress.

Today the form builds the game, the computer player, the hint advisor, the frame loop and the mouse handling. FormShow loads the cards from the data it reads. AfterGameStep only feeds the game to MatchLog->Observe. HelpHintClick calls Hint->Ask() and ignores whether a hint was actually given. I want sounds and statistics to hang off the same points. The form needs two new includes, one for sound cues and one for statistics. A BuildExtras call at the end of the constructor will create them. StartSound(*data) goes in FormShow right after the cards load, because the sound assets probably come from the same data source. An ObserveExtras call next to MatchLog->Observe lets both react to each game step the way the match log does.

Teardown order matters. The destructor already resets FrameLoop and Mouse first so nothing reaches a dying game. I will reset Sounds and then SoundPlayer right after them, so no cue fires into a player that is gone. A hint counts only when Ask returns true, so asking off-turn, or a refused request, does not inflate the numbers. That probably means Ask must return bool, which still needs a look. The settings gain a Sound flag, stored as View/Sound and defaulting to true. Tests should pin that the flag round-trips through Load and Save, and that the hint count rises only on a successful Ask.